The new recording feature adds a record dialog, and the log window now follows a recording while it runs. Nothing checks that either screen fits a small 1024 × 768 display once its title bar and task bar are taken off, that every button caption fits whole, or that the English build shows no Japanese text. Both screens need this check in English and in Japanese, so that operators on small laptops or in either language can use them.

The English-window tests already check the main form, the boxes and the analysis window for leftover Japanese, with a helper named HasJapanese and an installed catalogue. They do not cover the record dialog or the log window in its recording state. In that state the window shows an overview plot with a fixed height and a status label under the main plot, so it can grow taller than it does when it only opens a file. The dialog is built from a RecordRequest and probably carries labels and buttons whose Japanese and English captions differ a lot in width.

I am adding one test to the EnglishWindow fixture. It loops over English first and then Japanese, and drops the catalogue translator before the Japanese pass. It builds a RecordDialog from a default RecordRequest. It builds a LogWindow and calls FollowRecording on a file name, because that is the state that shows the extra rows. Running the Japanese pass in the same test is cheaper than writing a second fixture, and it also checks that the fit holds in both languages.

For each window I show it and call adjustSize. I then check that the minimum size hint is at most 1024 wide and the size hint is at most 768 − 80 tall, with the 80 set aside for the title bar and task bar. Every button's size hint must fit within its actual width, so no caption is cut off. Buttons and labels must be free of Japanese only in English, since Japanese is expected in the other pass. The messages carry object names and captions, so a failure points to the widget at fault.